The desktop window can only save the result log as text. The command line can already write a CSV report with --csv. Users want to save the same CSV from the window, so the findings of a run can be opened in a spreadsheet. The option should be greyed out until a run has kept what the report needs.

Today the log box's context menu ends with the box's own entries, a separator, and 「ログを保存…」, which is enabled once the log has text. I plan to add 「CSVで保存…」 as the last entry, right after saving the log. It gets no shortcut of its own, and it is enabled only when csvAvailable() says a run of the log kept the report data. The CSV cannot be built from the log text. BackgroundRun has to hand over an ArchiveReport after the run, trimmed through csvPart so that the source lines and values are not held in memory. RunScope disables the action during a run and enables it again afterwards, the same way it handles m_save.

The logMenu test in WindowInputTest indexes from the end of the menu, so it needs updating. The save-log action now sits second to last and the separator third to last. The test should check the new entry's text and confirm it stays disabled whether the log is empty or not, since no run has happened in that test. Triggering the save-log action should still open a QFileDialog.